The serial port emulation drops DSR output flow control, DSR sensitivity and DTR handshaking. The DCB keeps these fields as the caller set them, but the port never acts on them. Programs that rely on a DSR/DTR handshake with their device therefore misbehave. The port should honour these settings using the real modem lines.

termios only has CRTSCTS and IXON/IXOFF, so the DSR/DTR fields of the DCB are just stored and echoed back. The plan is to emulate them in a wrapper, DsrHandshake, that OpenPort returns around the port. The wrapper needs three things from the underlying object. It must read the modem lines in GetCommModemStatus's bit layout, wait for a line change, and raise or lower DTR. I add these as virtuals on CommObject with inert defaults: ModemLines false, WaitForModemChange false, SetDtr a no-op. TtyPort overrides all three.

The awkward case is a pseudo-terminal, which has no modem lines. I keep modemLinesReported_ as an atomic, starting true, and clear it once the device says it has none. After that ModemLines returns false and DSR counts as on, so a pty is not stalled forever. WaitForModemChange must return false once cancelled_ is set, so Cancel still unblocks a waiter. Tests should cover a pty never blocking on DSR, and cancellation ending a wait.